The Audio Unit wrapper cannot save or restore the plug-in's state as an AU host expects. Hosts need a class-info dictionary that names the current program and holds the state block. Today the plug-in has no way to tell which preset slot is current, so saved state cannot record that program's name.

Today IPluginBase keeps its presets in mPresets, and RestorePreset(int) restores one. It checks that the slot exists, is initialised and holds a non-empty chunk. It copies the chunk, then calls UnserializeState and OnRestoreState. Nothing records which slot was restored. The AU state code needs the current program's name for the class-info "name" entry, so it has nowhere to get it. I'll add an mCurrentPresetIdx member, starting at 0, and a const accessor GetCurrentPresetIdx. RestorePreset(int) sets the index once its checks pass. The name overload probably goes through the int one, but I should confirm that.

Edge cases. Pruning can shrink the slot list, so the index may point past the end. Callers must use GetPreset, which probably returns nullptr for a bad index, and fall back to an empty name. The header comment should say this. Tests should cover three things: the index is 0 before any restore; it changes after a successful restore; and a failed restore leaves it unchanged.